The icon strip builds the same "scaled and centred on a point" draw spec in two places: once for the halo and once for the flying icon. The copies have already drifted, since only the halo sets alpha explicitly. I want one shared definition of how a placed spec is built, so both sprites are placed the same way and future fixes land in both.

PrepHaloSpec and SetFlyingSpec each build a TDrawSpec by hand. They scale the matrix by scale.x and scale.y, then write TVec3(position.x, position.y, 1) into matrix[2]. After that the halo sets alpha to 1.0f, and the flying spec sets blendMode to kBlendNormal but leaves alpha at whatever TDrawSpec defaults to. I'll pull the shared part into a file-local helper in the anonymous namespace, next to kScreenCentre, that returns the scaled, translated spec with alpha 1.0f. PrepHaloSpec keeps its null check on mHalo and assigns the helper's result. SetFlyingSpec assigns it and then sets blendMode on top. Keeping blendMode out of the helper leaves the halo's blend mode untouched. Note that the two methods take position and scale in opposite orders, so the calls must pass the arguments in the right order.

The one behaviour change is that the flying icon now gets alpha 1.0f explicitly. I still need to check TDrawSpec's default alpha. If it is already 1, nothing visible changes. If not, the flying icon's opacity changes, and I'd want to confirm that is intended. A test should check that both specs get the same matrix for a given scale and position, that both have alpha 1, that the flying spec uses kBlendNormal, and that a missing halo is still skipped.